Local search has two problems. When a request carries both an age (hours) and a phrase, the age search wins, but the phrase should win. A phrase typed in should not be overridden by a leftover hours value. Also, a long search over many article files gives the window no sign of activity. Callers need a way to show that the search is busy while items are scanned, and to show when each file is done.

At present `Search` picks the phrase only when `request.hours` is empty, so hours take priority. `LocalSearchTitle` makes the same choice: it builds the age title whenever hours is non-empty. The header comment documents that hours-first order. I want the phrase to win, so both places test whether `request.phrase` is empty instead. Each one falls back to the age search otherwise. The early `std::nullopt` when both fields are empty stays as it is. One side effect is that `ParseHours` is no longer reached when a phrase is present, so bad hours alongside a phrase stop raising `std::invalid_argument`.

For activity I'd rather have a plain callback than have `LocalSearch` touch any UI. I'll use a `std::function<void(bool)>` that is dimmed before each item is tested and lit after each article file. It goes before `Disk` with an empty default. Callers passing a disk positionally will need updating, and that still needs a look. An empty lamp is never called. Note that a file skipped by `LoadFile` produces neither call. Tests should pin that the phrase wins when both fields are set, with a matching title. They should also check the sequence of lamp calls across a few files and that an empty lamp is never called.